The check in the refusal-window test that every table except "cds_ident" stays empty is written as an unbraced for wrapping an unbraced if wrapping a gtest assertion macro. That is easy to misread and can draw compiler warnings. It should be braced, with the test behaving exactly as before.

The test VerificarOnATextFileThatIsNotSintegraShowsWhyAndLoadsN walks dtm_->tables(). For each table not named "cds_ident" it asserts IsEmpty(), streaming the table name into the failure message. Everything sits on one statement chain with no braces. EXPECT_TRUE is a macro that expands to its own if/else machinery. gtest probably guards against the dangling else, but nesting it under a bare if inside a bare for still invites ambiguous-else warnings on some compilers. It is also the sort of line a later edit can break by adding a second statement that silently falls outside the if. I am putting braces around both the loop body and the if body rather than rewriting the check another way, such as filtering first or counting non-empty tables. Braces keep the per-table failure message, which names the offending table.

Nothing else needs to change. The assertions, the skip of "cds_ident", and the later checks on sbtnarq and the file removal stay as they are. No new test is needed. The existing one must still pass and still report which table was loaded when it fails. Other test files in this area are gaining new tests at the same time, so this is a good moment to tidy this one.